In station mode the program forgets which camera it was linked to. On every start the user has to wait for the search to list cameras and then pick the same one again. The camera it linked to last should be remembered across starts and linked again by itself as soon as the search finds it. The camera is identified by its name, which may contain commas, spaces or Chinese. Users need a setting to switch this off. A camera named on the command line must still be the only one tried.

Today the configuration layer keeps hotspot addresses and per-run overrides, but it has no memory of the station camera last linked. The supervisor's station search therefore always waits for the user to choose. I want the configuration layer to answer one question: which camera, if any, should be linked again by itself. That is the last camera only when BaseOption/autoConnect is on (default true) and the run overrides carry no cameraAddress. Remembering a camera must stay separate from that answer. Turning the setting off should not lose the stored camera, so flipping it back on resumes linking the same one.

I store name and address under BaseOption/lastCameraName and BaseOption/lastCameraAddress, not a single combined value. The name can contain commas, spaces or Chinese, and the settings file has to round-trip it intact. A camera with no name cannot be matched later, so remembering it is a no-op. Matching is by name, because DHCP may move the camera. The address it answers from now is what gets written back. The file is only rewritten when the pair actually changes.

The configuration test should pin down several things. Autoconnect is on by default, and nothing is returned before any camera is linked. A name with a comma and Chinese characters survives, and the address lands in the file. A nameless camera is ignored. Writing autoConnect=false empties the answer, yet remembering still updates the stored address. A command-line camera suppresses the answer, and clearing the overrides brings it back.